The source page misbehaves in several ways. Enter in the disk tree does nothing, where it should act like Next. In the partition search the file-system box works only when "Select Range" is checked. It also offers "UNKNOWN", which that search refuses, and picks it for disks with no known file system. Arrowing onto a disk that cannot be opened pops a box that swallows the next keys. Counting the disks freezes the page. At 1024 x 768 the chart legend cuts off texts like "Selected Partition 1 (…%)". All of this should work smoothly from the keyboard and on small screens, and the tests should cover it.

Today BuildTree fills the tree on the GUI thread in one go. It sets treeBuilt_, populates the tree and focuses This PC, so the page takes no input while the disks are counted. EnableRangeControls ties the file-system combo to the Select Range checkbox. The combo lists every FileSystemChoices entry, "UNKNOWN" among them. For a disk whose file system is not known, the current test expects index 3, which is probably that entry. The existing test for Enter in the tree pins the opposite of what I want: it expects no box at all.

For the counting, I want the work off the GUI thread rather than a processEvents loop. A loop would let input re-enter half-built state. With the count off the thread, BuildTree marks countingDisks_, inserts the roots and shows the counting line at 1192. It then fills the tree in a completion callback that clears the line and restores focus. Next has to do nothing until the tree is there. Back must still end the page at once, and showing the page again must finish with the disks in place. The test swaps DiskCounter for one that blocks on an atomic. That lets it check the wait cursor, the line text, TreeBuilt being false, Next being inert and Back working. Then it releases the count and waits for the tree.

For "UNKNOWN" I keep the item in the combo so the indexes of the others stay put, and only disable it through the QStandardItemModel. Imaging is the one mode that takes it, so the item stays enabled when CreateImageMode is 1. A disk with no known system then leaves the combo at -1, and Next asks "Select partition type." instead of starting a search for something refused. The combo stays enabled whether or not the range is typed, because Next needs the file system either way. I also want the range start to be 0 for a disk that is one volume from sector 0, and the selection to carry PartitionStartLba 0 and Fat16. The fat16.img fixture mapped to PhysicalDrive2 covers that.

For unreadable disks, ReportUnreadable checks byKeys_. When the item was reached by arrow keys, the reason goes into the panel line 1195 and the item is remembered, and the box waits for Next or Enter. Clicking keeps the box. The panel line then has to wrap and stay inside PanelFrame. PlaceControls gives it word wrap and a height of up to four steps, bounded by the panel's bottom. The test builds an UnreadableDisk item with EPERM and arrows onto it, checking among other things: no box, a label geometry inside the frame, and heightForWidth fitting. Enter then shows the reason in a box, and arrowing back up clears the panel text.

Enter in the tree becomes Next. In the old test, selecting Disk(0) in the default mode and pressing Return should now yield "Select partition type" with no run. I should check that the Next handler emits exactly that text there.

For the legend at 1024 x 768, I force DesktopSize and click a disk and two partitions. For each, the chart must stay within the client area and every LegendText must fit LegendTextWidth in the chart's font. The legend must sit right of the pie, and the pie must keep some width, more than 40. The image page's tests also need to wait for the disk count, and its target must no longer be preselected.